When `connector init` is given an env file, the undo keeps that file before the package is written, and then every member written afterwards costs more. Keeping one file should not make the per-file bookkeeping grow with the number of paths the run has made. The benchmark should cover this case.

Today, once `keptEntries_` is non-empty, `Note` calls `Find` for every path the run writes. `Find` first scans the kept entries. On a miss, its first call indexes all the paths made so far, and it falls through to the place and name lookup. So a single `KeepFile`, such as init's `.env`, turns on full indexing on the first write, and every member of the package pays for it. The scan over kept entries is cheap because a run keeps few files. Only the made-path lookup is costly. I will split that scan out as a kept-only lookup. `Find` will still use it first, and `Note` will call it alone when nothing is indexed yet. I prefer this to indexing eagerly or always, because runs that never look anything up should not carry an index.

There is an edge case. A path the run makes, removes and makes again, with no lookup in between, now gets two entries. The undo handles that: the older entry finds the path gone. I need to say this in `Note`'s comment, and make `Find`'s header comment mention `kNone` and the lazy indexing. The benchmark should gain the `.env` keep so it measures this path. Tests should pin down three things: a re-made path still undoes correctly, a kept-then-written file is still marked as written, and the index is not built by writes alone.